While the busy spinner covers the image preview during a run, mouse input still reaches the preview: the wheel zooms, drags pan or start a crop, and a double-click acts too. The preview should ignore all such input until the spinner goes away, and respond normally afterwards.

SpinnerOverlay is a child widget sized to its parent preview. It only overrides resizeEvent and paintEvent. Its mouse and wheel events therefore go to the base QWidget handlers, which probably ignore them, and Qt then passes the events up to the parent. As a result, PreviewWidget zooms, pans and runs its crop callback while a run is still in progress. I want the overlay to be the final receiver of this input. It should override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent and accept each event, so nothing propagates. The header needs matching declarations, plus a note on why they exist. I prefer this to disabling the preview, which would change its state and look, and to adding an event filter on the parent. With this approach the blocking lasts exactly as long as the overlay is visible. Once the overlay is hidden it receives no input, so the preview works again with no cleanup.

The test should start the spinner over a preview that has a source pixmap and a crop callback. It then sends wheel steps in both directions, drags with the left, middle and right buttons, and a double-click, all aimed at the spinner. It checks that zoom and offset are unchanged and the crop counter is still 0. Finally it calls stop(), sends a wheel step to the preview, and checks that the zoom grows.